When the disk stops answering during a waveform (CBL) recording, stopping the log has to give the stalled writer up, return, and tell the user which file could not be written and how many pairs are outstanding. Today the pairs the writer was holding do not reliably reach the .LOG and .CBL files once the disk answers again, so a hung disk can cost records that were already captured. What I want is this: the stop returns while the disk hangs, the warning appears, and afterwards both files end up holding every pair, whole and consistent, exactly as if the disk had never hung.

Right now `OpenDataFiles` keeps the two descriptors in the document members `logFd_` and `waveFd_`. The pipeline's write callback captures `this` and calls `AppendPairs`, which writes through those members and checks `logPath_` for injected faults. That works only while the document owns the files for the whole life of the writer. Once the stop gives up a writer stuck in its first append (after the pipeline's silence limit), the document probably closes its data files and moves on. When the disk comes back, the writer resumes on descriptors that are already closed, or whose numbers have been handed to some other file. The pairs it held are then lost or land in the wrong place.

My fix is to move the descriptors, the .LOG path, the waveform extension and the trace name into a small `PairFiles` object held by a `shared_ptr`. The write callback captures that pointer, and `AppendPairs` becomes a function of the files it is given rather than of the document. The destructor closes both descriptors, so whichever side lets go last closes them: the document, or a writer that was given up. I considered two other ways. Making the stop wait for the disk defeats the point of returning. Leaving the members open on stop would leak them and would let the next `OpenDataFiles` overwrite them while the old writer still uses them.

Some details need care. The failure path in `OpenDataFiles` still has to unlink and close, now through the new object, and it must keep `errno`. Only a fully opened set is moved into `files_`. The full-disk trimming later in `AppendPairs` must also use `files.*` and not the members. `CloseDataFiles` and any other reader of `logFd_` or `waveFd_` need a look so they drop their reference instead of closing a descriptor out from under the writer.

The test hangs the .LOG append and records 30 segments. It then stops and checks two things: the stop returned while the disk is still holding, and the first message box is the formatted `kStrDiskNotAnswering` text naming WELL.CBL with the pair count. After the disk answers, it polls until WELL.LOG reaches pairs×14 bytes and WELL.CBL reaches pairs×50 bytes, then expects those sizes exactly.